When a case runs under Wine in a terminal and Wine's console host crashes, the retry goes wrong. It runs with the default launch mode, not the case's own. It does not put back the simulated module's state file as it was before the first run. Its message has no exit status. Also, a second silent failure is reported as "no word from Kivmod twice", which blames Kivmod for Wine's fault. Both retries should behave and report alike.

Today KivmodCase::Run has two separate retry paths. The console-host path runs when flavour.underWine is set, launch_ is Launch::OnTerminal and ConsoleHostCrashed holds. It logs the errors, removes qcwwan-sim.record and calls RunInFolder without how_, so the retry probably falls back to a default launch. It also never rewrites stateFile from stateBefore, so the module state left by the first, crashed run carries into the retry. The Wine-failed path does these steps correctly: it passes how_, restores the state file when stateKept, and prints the exit status.

The two paths drifted apart because the steps were written out twice. I mean to fold the shared steps into one local lambda that takes a reason string. It prints the reason and the exit status, removes the record, restores the state and reruns with how_. Both checks then call it. I don't want to merge the two conditions into one check. The console-host crash can be followed by a WineFailedOnItsOwn result, and that second check must still see the result of the first retry. So there can be up to two extra runs. Only the WineFailedOnItsOwn case raises ADD_FAILURE when it fails a second time. A second console-host crash is not flagged there, and the comment about a second failure failing the case deserves a check on that. The ADD_FAILURE text also changes to name Wine, not Kivmod.

A test should pin down that after a console-host crash the retry uses the case's launch mode and starts from the saved state file.